In the KepCli test fixture, three test names are still in Hungarian: ElrendezesSorai, AtrovasEsBeallitasok and KepFajlokEsHibak. Many neighbouring test suites already use English test names, or are being moved to them, so test reports and filters come out in a mix of languages. These three should get English names that describe what each test checks. Their behaviour stays the same.

The KepCli fixture has three tests whose names are in Hungarian. The first runs the tool with "--layout" on input containing a tab and CRLF and checks the layout lines, including right-to-left positions. The second loads a kep.ini file, transliterates "szep" the way atrov does, and checks that settings are applied. The third writes png, JPG, jpeg and bmp files and checks the error cases. Tests in sibling files, such as MiniHtml, FoablakTest and the Kepfajl and KepAblak fixtures, are getting English names, so these three stand out in gtest output and --gtest_filter patterns.

I will rename them to LayoutLines, TransliterationAndSettings and ImageFilesAndErrors. The names describe what each test does; a word-for-word translation of the old names is not the goal. I keep the fixture name KepCli and the helper identifiers (Kep, Fajl, Ut, Futas, Szavak) as they are. Those are project vocabulary, and renaming them would mean editing the bodies and maybe other files. The existing comments are already in English. Nothing in the test bodies changes, so the assertions stay the same. I should still check CI configs or scripts that filter on the old test names, because they would silently match nothing after the rename.